The order worker config is built from pricing and stock rules (option price fallback, option limit, province count) that live in the storefront view layer. That pulls the page view model into order handling. Those rules belong with the store itself, so every consumer applies one definition.

Today workerConfig in the orders worker includes storefront/view.h just to reach storefront::optionPrice and storefront::optionMax, and takes storefront::provinceCount from storefront/catalog.h. The store model code has its own copies of the same logic. priceRange inlines "o.price > 0 ? o.price : item.price", and soldOut re-derives the variant/stock test by hand. It also depends on storefront::findLanguage, findTheme and findFont to validate ids. So the layering is inverted, with store depending on storefront, and the rules can drift apart.

I'll move these rules into a store-level rules header and point the worker at store::optionPrice, store::optionMax and store::provinceCount. It keeps storefront/catalog.h for provinceArabic. The view code, its tests and the store model need the same retargeting. The store model should call the shared helpers so soldOut matches optionMax < 0 exactly. Tests should pin optionMax across variant and stock combinations, including a stock of 0, a negative stock and a missing stock. They should also pin that the worker's prices and limits equal what the cart page shows.